Recursive procedures in the typed fast path still pay full dispatch cost on their most common call, f(N - 1). Today computing the argument into a new cell and then calling the running procedure runs as separate handlers, with separate room, stack and tick checks. The aim is to cut that overhead for self-recursion with a computed 4-byte integer argument. Behaviour must stay identical whenever memory, stack, call depth, ticks or the arithmetic itself would fall short.

Today a call like f(N - 1) in typed code is a TypedPushCalculate (PushType, Assign, Calculate), then a PushVar and Call that MarkSelfCalls has turned into TypedSelfCall. Each step dispatches on its own and checks its own room. I mean to fuse them in a new pass, FuseComputedSelfCalls, which runs after MarkSelfCalls. Wherever a TypedPushCalculate has a TypedSelfCall three instructions later, the pass retags the PushType slot. Retagging only the head is better than rewriting the sequence, because the old instructions stay in place as a fallback. Every failure path goes to typed_push_calculate, and the call then proceeds through its own handler as before.

The fused handler checks up front that mm.HasRoomFor(2) holds, that CallDepthAllows, that the value stack has three free slots, and that the tick does not run out. It then calls IntResult with the signedness from BaseType == tcS32 and bails if the operation fails. If NewFrameCell fails after the argument cell has been taken, it must FreeCellCached that cell before falling back. The PushVar operand is resolved only after the argument has been pushed, since it may name that very slot. Its ExtraRefs is then bumped. The frame is entered at pushVar[1].next with TypedCaller set.

Tests should cover plain recursion on signed and unsigned arguments, an IntResult failure such as overflow or division, exhaustion at the memory, depth and tick limits, and a PushVar that refers to the freshly pushed argument.